The shared string table allocates and frees every string entry on the heap one at a time. For workbooks with many strings, this makes reading slow and clearing the table slow. Entry storage should cost little per string, and emptying the table should be quick.

Right now AddOrFind gets each entry's memory from ::operator new, sized for the header, the runs, the text and the phonetic bytes. FreeEntry destroys the entry and then deletes it. ClearTable walks the hash index and calls FreeEntry on every entry. A large file therefore costs one heap allocation per string, and clearing costs one deallocation per string. The TByteArena in cell_pools.h already gives aligned chunked allocation with a Clear, so I give TSST an arena_ member and take the entries' memory from it.

The trade-off is that FreeEntry can no longer return memory. It still runs the destructor, but the bytes stay in the arena until ClearTable. That is acceptable because single removals probably happen only when cells are deleted or replaced, not in bulk during reading. The header comment has to state this.

ClearTable then skips the per-entry walk and clears the index and the arena. That is only correct if TSSTEntry and TSSTRun are trivially destructible, so a static_assert should enforce it. A test should add, release and clear many strings and check that nothing breaks.